When the setup tool prepares a program folder served by a database host, the library module and the server get no shared key, and the module is not told which folder to admit. Setup should provide both, in files private to their owner, so the module works out of the box.

Today the database host test checks that setup writes the UDF access line into firebird.conf and reports it, along with SYSDBA, in the output. Nothing gives the module in udf a key or names the folder it serves, so the server cannot hand it a matching key. I want setup, whenever a database host is given, to draw one 40-character key. It goes into secrets.conf as a LibraryKey line, and into udf/tavenor.conf as "Key = …" followed by "Folder = " and the root path with a trailing slash. Both files must end up owner read and write only, even if secrets.conf already existed with wider rights.

I append to secrets.conf rather than rewrite it, because other entries may already live there. If the module configuration already exists, I skip the whole step, so a second run keeps the key the folder already has. The test reads the key back from secrets.conf and checks that it starts with "LibraryKey=" and is 40 characters long. It also checks that tavenor.conf holds exactly that key and the folder, and that both files have owner_read and owner_write permissions only.